In the B-tree demo window, the ap, q, p and succ markers grow with the window instead of matching the tree's key cells. They should be sized like the tree's cells, and be wide enough to read "succ" once spread among the nodes.

Right now the form's constructor only sets KeepInside on the four markers, so each stays on the root inside the window. GrowsWithWindow is left at whatever it defaults to, probably true. SizeMarker returns early for any pointer with GrowsWithWindow set, so these markers never get the tree-relative sizing. They scale with the window rather than with the B-tree's rows of key cells. That gets worse now that SpreadPointers places them among nodes and captions.

The fix is to turn GrowsWithWindow off inside the same loop, with a comment saying why. I don't want to change SizeMarker's early return for everyone. Once the flag is off, SizeMarker takes the height from the pointer band, capped by the node's height rather than its width, since a row of keys is wide and low. The height never drops below the legibility minimum, and the width covers the caption, so "succ" fits. A pointer with no target still returns early.

A test should check that each marker is no taller than the band or node height unless the legible minimum requires it. It should also check that the marker is at least as wide as its caption needs.